The test host can scan, load and process a VST3 plug-in, but it never opens the plug-in's editor. That leaves GUI crashes, open/close leaks and rendering problems untested. The host should be able to open the editor in its own window, open and close it repeatedly, and save a PNG screenshot. A failure here should count as a plug-in failure.

Today `run` loads the plug-in and reports its parameters and programs when asked. It then goes straight to computing `numSamples` and processing, so the editor is never touched. Options parsing now fills `editorCycles`, `editorMs` and `screenshotFile`, with `editorCycles` at least 1 for `--editor` or `--screenshot` unless a later `--editor-cycles` sets it, and 0 by default. The runner has to act on those values. I'm putting the editor work in its own unit behind `runEditor(plugin, options, error)` in a new `host_editor.h`, not inline in `run`. Window, message loop and view attachment code would swamp this file, and that unit is probably where DISPLAY handling and PNG writing belong.

The call goes after the reports and before rendering, guarded by `options.editorCycles > 0`. The default path is unchanged. A failure uses the existing `reportError` and exit code 2, the same as a plug-in that won't load or run. Tests should check that no editor flag means no window opens, that N cycles open and close N times, that the screenshot file is written, and that an editor failure exits with 2.